When an operator sets the Mail key's Disabled switch to a word such as "yes", mail stays on, because the value is read as 0. Any stored value that is not the text of a number should turn mail off. An absent or empty value should leave it on.

Today `Start()` and `SmtpEnabled()` both test `ConfigNumber("Disabled") != 0`. Any text that doesn't parse as a number comes back as 0, so "yes" counts as enabled, and that is the opposite of what the operator meant. `SubmitMail` in another file uses the same test. I want a single shared helper, `MailDisabled()`, that all three call, so the rule lives in one place. It will read the raw value through `ReadStoredNumber` on `ConfigKey()`. It reports disabled when the value is present and is not a number, is too large (`huge`), or is a nonzero number. The exact parsing rules of `ReadStoredNumber` still need a look.

The edge cases are where the value is stored as text. "1" means off. " 0" with a leading space is probably not accepted as number text, so it means off. "0" and "" mean on, and so does a DWORD 0. The test should go through these rows, checking `SmtpEnabled`'s result and last error for each. For every row that means off, it should also check that `PostvaneStart` refuses to run, starts no thread and opens no log.